The query editor should show Find results directly in its text. Every match gets a box, and the selected match is boxed in yellow. The boxes stay until the user edits the text, and then they are gone. Today an edit clears the Find drawing's results and the query view's count, but nothing checks that the editor really draws these boxes, or that they disappear once the text changes.

Today an editor change going through TQVEditor::HandleControllerFlux already clears the drawing's results and zeroes query.Count and query.Results, and the existing test checks exactly that. What is missing is the visible side. The editor's background drawing (HandleDrawBackground) has to paint a box around each result, with the selected one in yellow, and has to paint none once the results are cleared. I probably need to make HandleDrawBackground consult the editor's find object and draw from its current results. Because it reads the live results rather than a cached copy, an edit clears them and the boxes go away on their own, with no separate invalidation path to keep in step.

For the test, I'll broaden the existing one and rename it to say that the editor draws results until its text changes. I'll render the background into an offscreen Bitmap from the test helpers and count yellowish pixels: high red, fairly high green, low blue. I'll expect more than 20 before the flux and exactly zero after it. I read a pixel first so that the drawing reaches the buffer before I count. The thresholds are loose so that antialiasing doesn't matter, and the count is 0 rather than a tolerance so that any leftover yellow box fails.